Several lift poll files clear or set the passenger-sensor state through a bit called only by its position (Bit17). Other state bits are named ad hoc, or are local constants. The state bits should have meaningful names and one shared definition, so the polls read clearly and agree with each other.

Today the serial lift polls take their state bits from the polling layer's device_poll_bits header. The passenger-sensor bit is written as StateBit::Bit17 in every serial type and in the input-table poll. In PollSerialType0 the poll clears DoorOpen, Moving and Bit17 before it looks at the relay loop. The call point poll keeps its own TrippedState as bit 2. Two files each define their own IsSerialLift. Meanwhile the lift block evaluation uses Bit12 and an Overheat bit that actually marks a temperature jump. The cause is that the bit definitions sit in the polling layer rather than with the record they describe, and some were never given names.

My plan is to move the bit names into core/record/point_bits.h. Bit17 becomes Passenger, and the other bits get names that say what they mean. Every poll then includes that header. An alias in the old header would keep working, but it would leave the name Bit17 in use.

In this file the only changes are the include and the rename. The mask that is cleared must stay exactly the same bit.

A test should check that Passenger, Tripped and the renamed temperature bits keep the same numeric values as before. In particular, Tripped must stay 1u << 2, so that the stored state of each point does not change.